A computer player's land attack runs on the worker thread, while the main thread keeps drawing the map, including the arrows of the pending attack. Today setting up an attack, adding or removing attackers, and fighting the battle all change the world with no coordination with the drawing. The main thread can therefore draw a half-built attack plan or a battle caught halfway through. Every change to a pending attack, and each whole battle, should look to the map like a single step, whichever thread makes it.

Right now NewAttack, AddAttacker, RemoveAttacker and ExecuteAttack change world.turnState.attack and the units directly. NewAttack calls SetAttack and then fills in the sides. ExecuteAttack moves the set-up out of the turn state and then fights the battle. None of this holds anything against the main thread. When the computer attacks from the worker, the renderer can read the attack object or the units while they are only partly updated. The land-move orders elsewhere get the same treatment: OrderLandMove and UndoLandMove take a framework lock guard. So the consistent fix is to take the same guard at the top of each of the four entry points here.

I put the guard before the Check* call, not after it. That way the check and the mutation happen under one hold, and nothing can change the state between them. For ExecuteAttack I want the whole battle under the lock, not just the set-up hand-off. Partial results should never be drawn, even though this means the main thread waits for the battle to finish. Locking only around SetAttack would still leave the sides half filled when the map draws. The Check* functions are also called on their own from the UI, and they only read, so I leave them without the lock.

Edge cases: the lock probably needs to be re-entrant. A human attack runs on the main thread, which may already hold it, and ExecuteAttack may call code that locks again. I still need to look at cFrameworkLockGuard to confirm that. A test should run these calls from a second thread while another thread reads the attack, and check that the reader never sees a half-made plan. It should also check that the main thread can call them without deadlocking.